When the engine writes an LVP file, its loaders keep reading tiles even when the LVP writer's own job list is long. Tiles then pile up in front of the driver's thread while it waits for room in the list. Loaders should hold back while LVP encoding lags, just as they already do for the engine's saver queue.

Today the lvp output's open creates writer_ and returns, and nothing ties the writer's job list to the engine. The writer thread only sets its own busy flag from jobs_.size() compared with kBusyAbove. The engine's backlog comes only from the saver threads, so the loaders never learn that this writer is behind. They keep decoding, and tiles wait in front of a driver's thread that is blocked on room in the list. The writer already knows how many jobs are left after each take. I'll have it pass that count to a callback and have the output forward it to engineThreads().reportWaitingSaveJobs(). That feeds the same backlog update the savers use. Keeping the writer free of engine headers keeps its tests standalone.

The callback has to be set before the first tile arrives. It should run outside jobLock_, after jobTaken_ is notified, so a slow report never stalls the producer. A test should pin down one report per take. With one thread held at its first take, the reports after the first should count down from 62 to 0.